The coverage section of the HTML report lists every distinct value seen for each field, such as the 0x10 and 0x20 gate numbers. On a large capture, ten thousand gate numbers fill one cell and bury the rest of the record. The page should show only the most frequent values, say how many it leaves out, and point to the JSON, which still carries all of them. The existing note about overflow also reads "more of other values" even though it counts messages. It should say plainly what it counts, so nobody misreads the figure.

Right now `AppendValueTable` takes a `width`, calls `values.Sorted(width)`, and joins every entry into one cell as "text ×count". When `values.others()` is non-zero, it adds ", and N more of other values". Nothing limits how many entries reach the cell, so a field with many distinct values, gate numbers above all, produces one enormous row. The overflow note is also misleading. `others()` counts messages whose values fell past the distinct values `ValueCounts` keeps, not extra distinct values.

I am putting the cap in the HTML writer and not in `ValueCounts`. The JSON writer reads the same counts and should keep every value, so the HTML note can point readers there. I will call `Sorted()` without a width, take up to 40 entries, and add ", and K more values (all of them in the JSON)" when there are more. The new comment assumes `Sorted()` yields the most frequent values first. I need to confirm that ordering in `ValueCounts`, because otherwise the cap keeps arbitrary values. The `others()` note becomes "messages with values past the first `ValueCounts::kMostValues` distinct ones", so the limit it refers to is stated from the constant itself.

A few edge cases matter. The "more values" note appears only when the count is strictly above 40, so exactly 40 entries show in full with no note. An empty `ValueCounts` still reads "none seen". Both notes can appear together, the capped-list note first and the messages note second.

The width argument leaves `Sorted` everywhere, so the JSON `AppendValues` and its calls drop it too. `AppendCoverage` here now reads the floors through `FrontFloors()` and `RearFloors()` instead of the old members. Both writers have to move together, and any other caller of `Sorted` or the floor members still needs a look.

Tests should check four things:
- A field with 41 distinct values renders 40 of them plus "1 more values".
- A field with exactly 40 renders all of them with no note.
- The JSON keeps every value.
- A `ValueCounts` that overflows produces the messages note carrying the `kMostValues` figure.